Every back-end repeats the same steps when it opens and closes a cursor. At prepare time it fills in the cursor's descriptors, session and link, and keeps a heap copy of the statement text. At close it frees that text and the cursor. The header comment of this back-end still credits all of that to the back-end itself. It also says nothing about logins that several sessions share. The comment should say which of these duties now fall to the shared kit, so that maintainers trust the ownership table when they read or change cursor lifetimes.

The comment block at the top of this back-end has two parts. One is a list of what the back-end takes from the kit. The other is a table of who sets each SVSTMT field and who reads it. The list credits core/backend/backend_kit.h with the cursor list and text copy, descriptor release, failure reporting and the unique-index query. It also names serial_kit.h and describe_select.h. The table says the back-end itself sets SVSTMT::params, SVSTMT::results, SVSTMT::session and SVSTMT::next in sv_prepare_ex. It says SVSTMT::text comes from sv_cursor_set_text and is "freed at close".

The back-end is moving to a kit routine that does the prepare sequence as one step, sv_cursor_begin, and to matching close steps, sv_cursor_close and sv_cursor_abandon. It is also moving to shared logins in core/backend/shared_logins.h. Once that happens the comment is wrong in two ways. It names the back-end as the writer of params, results, session and next. It also leaves unclear who frees the text and when. I should check that every path in sv_prepare_ex goes through sv_cursor_begin. If one still sets the fields by hand, the table would mislead.

I won't write a new ownership section. I'll keep the existing three-column table and the kit list, and change only the writer column. params, results, session and next become "kit: sv_cursor_begin in sv_prepare_ex", and the note that the descriptors are passed and never copied stays. For text, the back-end stays the owner of its heap copy. That copy comes from either sv_cursor_begin or sv_cursor_set_text. It is freed by sv_cursor_close on a normal close or by sv_cursor_abandon when a prepare fails partway. A cursor with no text still fails to prepare. The readers column doesn't change. The core still nulls params and results before sv_close_cursor or sv_close when a shared statement owns the descriptors. In the kit list I'll add "a cursor's prepare and close sequence" under backend_kit.h and one item for shared_logins.h, and re-wrap the lines to fit the column width.

Only comments change here, so nothing needs a test of its own. The code behind it does. A test should check that a failed prepare frees the text through sv_cursor_abandon and does not leak it. It should check that a closed cursor leaves the cursor list. It should check that a shared statement's descriptors survive when the cursor closes.